Testing a plain message number at a location against the process-wide pragma suppression table currently requires repeating the signed cast and the table call at each caller. The header promises one query through which messages are tested against the table. That query should also accept a bare message and location, so that every path uses the same conversion.

Today, isSuppressedByPragmaTable takes only an M_Diagnostic. It casts the diagnostic's messageNumber() to std::int32_t and asks PragmaSuppressTable::instance().isPragmaSuppressed with the diagnostic's location. Elsewhere, isMessagePragmaSuppressed has no diagnostic, so it makes the same call itself with its own static_cast of a std::uint32_t message. That gives two copies of the "32 bits taken as signed" rule, and the header comment's claim of "the one query" is not quite true.

I'll add an overload that takes a uint32_t message and a U_Location and does the cast and table lookup in one place. The diagnostic overload will forward to it, and isMessagePragmaSuppressed will call it too. I prefer this to having the diagnostic path call the message helper in the other file, because the table's own file is where the conversion belongs. The header comments need splitting so that the message overload carries the signed-cast note and the diagnostic one keeps the note that its flags are left to the caller. Behaviour must not change. A test should probably check that a message number with the high bit set is still matched as its signed value through both overloads.